When a mail template for the external mailer quotes a placeholder whose value is empty, such as "{Body}" or "{Attach}" for a mail from a link, the argument silently disappears. The arguments after it shift, so the option before it swallows the next flag. A quoted placeholder should stay an empty argument. An unquoted one that comes out empty should still vanish, as on a normal command line.

Today MailBefehl splits the template with Plattform::BefehlszeileZerlegen and runs each piece through PlatzhalterErsetzen. It drops any piece where a placeholder was replaced and the result is empty. That rule does not know whether the template quoted the piece. So `--body "{Body}" --att "{Attach}"` loses both values and leaves `--body --att` adjacent, and the mailer reads `--att` as the body. The splitter is the only place that knows about quotes. I want it to report, per token, whether quoting was involved, through an optional out-list, so other callers stay unchanged. The skip condition then also requires that the token was not quoted. That needs a look at BefehlszeileZerlegen to add the flag list in step with the tokens. I also need to decide what counts as quoted: any quoted part, so `x"{Body}"` and `"{To}"{Attach}` both count.

Tests should pin several cases. Quoted empties stay as "". Unquoted `{tobcc}` and `{Body}{Attach}` vanish. Mixed forms like `"--att={Attach}"` keep the literal text. A Mailer call from a link configured this way gets `--body ""` and `--att ""` in place.